The Grid class carries two copies of the same write-back loop, one in ygs_gs and one in tgs_gs, which copy the row view or the column view back into the block view. They differ only in which way the cell lookup is indexed. Grid also still owns its own repeat test, validate_input, and a conflict_flag member, even though the input check is moving to a shared puzzle check. I want one write-back routine serving both views, and the repeat test taken out of Grid, so the two kinds of logic cannot drift apart.

Right now ygs_gs walks i and j from 1 to 9, looks up kRowCell[i-1][j-1], and copies ygs_cand and ygs_val into gs_cand and gs_val. tgs_gs does the same thing with the column tables but looks up kRowCell[j-1][i-1], because the column view is indexed [column, row]. The two loop bodies are otherwise identical. I am folding them into a single free function in an anonymous namespace. It takes the grid, the candidate and value tables, and a transposed flag, and picks the index order from that flag. The two members then become one-line calls, so their names and behaviour stay the same for callers. Writing it as a file-local helper rather than a private member keeps the header unchanged for this part. The gs_cand and gs_val accessors it uses are already public, since other code writes to gs_cand directly.

The second part is validate_input. It sets conflict_flag, scans the block view once, and keeps row, column and block masks of the one-digit strings, skipping the "0" string. The input verdict comment now refers to the tests of a separate check_puzzle, so this scan and Grid::conflict_flag are leaving Grid. I remove the method and the member from the header together. I still need to check every caller of validate_input and every reader of conflict_flag on Grid. The solver has its own conflict_flag on OneGoSolver, and that one stays.

On edge cases, the transposed flag must match the table passed in. Passing tgs tables with false would silently scramble the board. The loop still runs from 1 to 9 inclusive in both directions.

For tests, I want round trips: change one cell in the row view, then in the column view, call ygs_gs or tgs_gs, and check that exactly the expected block cell changed, using an off-diagonal cell so that a wrong index order shows up. I also want the input check to still refuse a repeated digit in a row, a column and a block, and to accept a puzzle that contains the digit 0.